The change-password page's password fields quietly swallow any keystroke or paste that breaks the password rule, such as a symbol or a 32nd character. The login form already explains a refused keystroke with a tooltip. The password page should say the same thing with the same wording, so users are not left guessing why their typing vanished.

Right now LoginView connects passwordText_'s inputRejected signal to a lambda. The lambda shows a QToolTip just below the field with LoginViewController::passwordRule(). ChangePasswordView gives each password edit a validator from page_.passwordFormatter(), but nothing listens for rejection, so a refused key disappears without a word. I could copy the lambda into the loop over ChangePasswordView's fields. But then two copies of the tooltip placement and text would have to stay in step. Instead I'll lift the behaviour into a small shared helper in a new shell/ui/RefusedInput header. It takes the edit and the rule text. LoginView calls it and drops its QToolTip include, and ChangePasswordView calls it for each edit. ChangePasswordView then needs LoginViewController.h for passwordRule().

The test builds a ChangePasswordView after logging in and finds freshPasswordText. It covers both kinds of refusal. For "!", the text stays empty. For 32 ones, the text stops at 31. Each time the tooltip has to be visible and read exactly 密码只能由字母和数字组成，最多31位. I hide the tooltip between cases so a leftover one can't pass the check.